The autoplayer still reads the hero's, ghosts' and items' state through accessor calls such as visible() and eaten(). The game rules are being split away from the 3D scene, and in that model those states become plain fields. The autoplayer has to work with this reshaped level model, behaving exactly as before, so the build succeeds again.

Right now the autoplayer reads character and item state through calls. DangerousGhostCells skips ghosts unless ghost->visible() is true and dying is false. TowardNearestItem stops its search at a cell whose item is not eaten(). AutoPlayer::play returns early when the hero is not visible(). The level is being separated from the scene: GameLevel no longer takes a Scene3D, a LevelView builds the meshes, and the canvas already reads hero.visible and hero.position as fields. That suggests visible and eaten were probably scene-object accessors and are now plain state on the characters and items. So these calls no longer compile.

The fix is only to read the fields. I could add accessor wrappers back onto Hero, Ghost and Item, but that would keep two ways of asking the same thing, and the canvas already reads the fields. All the logic stays the same: the danger check, the breadth-first walk-back, and the early return on falling, dying, hidden or endTimer > 0. A test should check that a ghost that is not visible is not counted as danger, and that eaten items are passed over when looking for the next target.